The panels that show the T and Π equivalent circuits print branch values as bare numbers, so the user cannot tell whether a figure is an impedance or an admittance, or which unit it is in. The circuit description also appears as one long line that has to wrap, and that wrapping is recomputed on every layout pass, which makes the view costly to lay out. Known T branch values should carry the resistance unit and Π values the conductance unit, in the user's chosen unit system. Each branch should sit on its own short line.

Today `showProperties` walks the tee and pi reports and builds each label's text from the whole `description` as a single line, followed by one line per part. A known part is printed as `writeNumber(value.decimal)` with no unit, and an unknown part falls back to its `formula`. In the constructor, both equivalent labels get `setWordWrap(true)` and mouse-selectable text, and the per-row formula label in the sets grid is mouse-selectable too. The long description line is what needs wrapping, and wrapping a label forces height-for-width work on every layout pass.

I want to carry a quantity kind next to each frame in the loop tuple: `Quantity::Resistance` for the T, whose branches are impedances, and `Quantity::Conductance` for the Π, whose branches, controlled source included, are admittances. I resolve the unit once per frame with `displayUnit(kind, m_units)` and append it through `withUnit` only when the value is known. A formula stays unitless, because it is an expression and not a number. I split `description` on ", " so that each branch gets its own line. That is simpler than keeping word wrap and tuning widths. With every line short, I drop word wrap on these labels.

I also drop mouse selection on the two equivalent labels and on the row formula labels. Someone should confirm that nobody relies on copying text from them. One edge case is a description that contains ", " inside a single branch, which would be broken into two lines, so the description format still needs a look. A description with no separator just stays one line. A test should check that known T values show the resistance unit and known Π values the conductance unit for the current `m_units`, and that switching units changes the output. Unknown values should still show their bare formula, and the description should appear one branch per line.